When more than one main window exists, they share two pieces of state. A subnet-mismatch warning that one window has shown stops another window from warning about the same mismatch. The logging LED animation in a new window also starts at whatever frame an earlier window reached. Each window should keep its own state for both.

Right now onSubnetMismatch keeps the last warned mismatch in a function-local static QStringList. rotateLabel also keeps its tick counter and frame index in function-local statics. Those statics are shared by every MainWindow instance. So if a second window reports the same sensor, adapter and netmask, it stays silent. A second window's LED also picks up another window's count. One window's ticks can even advance the other's divisor count. I'll make these per-instance members in the header: m_subnetWarned, plus m_ledTicks and m_ledFrame initialised to zero. The logic stays exactly as it is: suppress only a repeat of the mismatch just warned of, skip m_ledDivisor ticks, then turn.

The tests should pin down the following. A warning in one window still lets a second window warn about the identical mismatch. A repeat report to the first window is still suppressed. Two fresh windows, each ticked through the divisor plus the one tick that turns, show the same first LED frame.